The coach preview test still drives a bare GameState through follow(). Server messages are now meant to reach the game through a seat session, not through the state directly. The test should play the same login, start, rack and turn sequence that way, so it exercises the path real clients use.

Today the HintLaidAsAPreviewOnTheWindowsModel test builds a GameState, sets loginName, and feeds it CMD_sendlogininfo, CMD_startgame, ten CMD_atile lines and CMD_nextplayer through g.follow(). Message handling is moving to a SeatSession that owns the state and takes messages through receive(). This test would otherwise keep calling the old entry point on the state. I could leave follow() in place for tests, but then the test would check a path that clients no longer use. So I create a SeatSession, bind g as a reference to session.state(), and send every command through session.receive(). The loginName assignment and the rest of the test can stay on g unchanged, because g is the session's own state.

The test still has to pin down the same facts. ownTurn() must be true after CMD_nextplayer+1, and Coach::hint(g) must still find a move for the rack "seatsroned". The seat check inside hint also changes, from isPlayerSeat to isPlayer. I still need to confirm that seat 1 counts as a player under the new check, or this assertion will fail for the wrong reason.